The UDP component still calls the POSIX socket functions itself: it includes the Unix network headers, resolves names with getaddrinfo, wakes its lookup thread through a pipe, and turns errno into Windows Sockets numbers on its own. The same happens in the tracker's host-to-dotted-address helper and in the TCP port and host resolvers. That ties these parts to POSIX while the rest of the networking already goes through one platform layer, which blocks a Windows build. UDP sending, receiving, binding, lookups and error reports should keep working exactly as they do now, with no platform-specific calls left here.

At present TNMUDP does all its own platform work. OpenSocket calls socket with SOCK_NONBLOCK and SOCK_CLOEXEC and sets SO_RCVBUF. SetLocalPort fills a sockaddr_in and binds it. ReceiveDatagrams calls recvfrom with MSG_TRUNC and checks errno for EAGAIN, EWOULDBLOCK or EINTR. LookUp opens a pipe2 to wake the event loop when its helper thread finishes. RaiseSocketError gets a raw errno and converts it with WinSockErrorFromErrno. The TCP side already routes its calls through the wsapi layer, which reports Windows Sockets numbers. So UDP, along with the tracker helper and the TCP resolvers, still ties the library to POSIX, and a Windows build cannot compile it.

My plan is to extend wsapi with the few operations UDP needs and have TNMUDP call only those. The functions are: create the socket, request and read the receive buffer size, bind to the any-address, read the local port, send to and receive from an address and port, peek for a waiting datagram, parse a dotted address with inet_aton's rules, and open, signal and drain a wake-up pair. I could wrap each call in an #ifdef inside TNMUDP, but that would mix two platforms into one file. The TCP connection already set the pattern of one layer per platform, so I follow it. The layer file changes its header comment to say it is the POSIX side, and the socket, pipe and MSG_TRUNC details move into it unchanged.

The error numbers need care. Every wsapi call hands back a Winsock number, so RaiseSocketError has to print the code as it arrives. If it still ran WinSockErrorFromErrno, the code would be converted twice. The retry test becomes IsRetryLater, which accepts WSAEWOULDBLOCK and 10004 (the interrupted-call code). That covers EAGAIN only if WinSockErrorFromErrno maps it to WSAEWOULDBLOCK, which I expect but should check. The bind failure text stays a generic_category message of errno. Now it is built in the layer and returned as a reason string, because a bare number would change the "Cannot bind UDP port" message.

Byte order has to stay consistent. Addresses remain in network order throughout. The null-address check compares against 0, which equals htonl(INADDR_ANY) in any order. SendTo takes the port already in network order, so the caller wraps RemotePort in HostToNet16. ReceiveFrom returns the raw sin_port, which the caller converts with NetToHost16. BindAnyAddress and LocalPort work in host order. A datagram longer than the buffer must still come back as a length larger than the buffer, so lastCount becomes -1. A failed receive zeroes both address and port. ReadLocalPort now skips the update when the port reads as 0. That should only matter when getsockname fails, since a bound socket never reports port 0.

Other code needs the same treatment. The tracker query helper DottedAddress can drop its inet_pton and getaddrinfo pair and use a single LookupHost, because getaddrinfo takes dotted text as is. Its acceptance of shorthand forms may differ slightly from inet_pton, so that is worth a look. WSocketResolvePort and WSocketResolveHost use htons and inet_addr directly. They need HostToNet16 and InetAddr wrappers, and INADDR_NONE becomes the literal 0xFFFFFFFF test, which keeps the broadcast exception.

Tests should pin down several things. A round trip through a bound port should deliver the payload and report the sender's dotted address and host-order port. An oversized datagram should give -1. An empty queue should return quietly instead of reporting a failure. A second bind on a taken port should produce the same error text as before. A socket whose bind failed should pick up its local port after the first send. A forced socket error should show a Winsock number that was converted only once. Names like "127.1" should still parse as addresses and never reach the lookup thread.